The probe tool can already exercise the real window shell, but it cannot exercise web view creation. We need a probe command that creates a web view inside a real shell window using a given profile data folder. It should print "created" on success or "error: <text>" on failure, so tests can check how web view creation behaves with different data folders.

Right now the probe dispatches on the command in wmain. The shell command builds a platform, runs the shell, and creates a window titled "Moorhaven Probe". Anything else falls through and returns 2. Nothing in the probe reaches platform->engine->create_web_view. So there is no way to check, out of process, what happens when the profile folder is fine or is bad. I'll add a web-view command that takes the folder as its argument. It follows run_shell: create the platform and print an error if that fails. Inside shell->run it creates the same kind of window, fills WebViewSettings::data_folder, and calls create_web_view on the window. Then it prints "created" or the error message.

The probe needs to stop by itself, not wait for a user to close the window. So after printing I'll call DestroyWindow on the Win32 handle. Whether that actually ends the shell's run loop still needs a check in the shell code. The exit code of web-view is whatever run returns, not the result of creation. So a test should read stdout, not the status. Tests should cover a writable folder printing "created", and an unusable path (for example a file, or a path that cannot be created) printing "error:" with a useful message. The usage comment at the top also needs the new command.